A test that needs to know which button a question offers as its default, the one Enter takes, has to run its own timer and dig through the modal dialog's buttons. The talk test helper should report the default button within the recorded question when a test asks for it, so that such checks stay short and exact.

Today `drive` plays the steps, answers each question through a `Questions` built from the answers alone, and returns the questions as text. Nothing in that text says which button is the default. So the end-of-session test starts a zero-interval `QTimer`, finds the active modal widget, scans its `QPushButton`s for `isDefault`, and compares what it saw separately from the question it checks. That is fragile. It only works if the timer fires while the dialog is up, and it never ties the default to the particular question.

I'll pass the wish through: `drive` gets a trailing `marksDefault` parameter, false by default, and hands it to the `Questions` constructor. `Questions` probably has to learn to wrap the default button's caption in brackets, so that change still needs a look. Leaving the flag off keeps every existing caller's expected strings unchanged. The end test can then compare against "…|ＯＫ|[キャンセル]" directly and drop the watcher.